When a GIS layer refuses after attribute data has been read, the message can only name the row after the last .mid line read, not the one last read. Messages should be able to name the record of a layer read last: its .dbf record number, or its .mid row.

Today GisReadPlace has a NextLine kind. gisPlaceLine prints it as "Record N" with N fixed at one more than the lines already read on the unit. That suits the failed read in gisReadRecord, which wants the row it could not get. It cannot name the row that was just read, though, which is what a refusal about a record's contents needs. For a MIF layer that is the .mid row. For a .dbf layer it is dbf.records on dbfSubLayer[1].

I am replacing NextLine with a Row kind whose number says how far past the lines read to count: 0 for the last line, 1 for the next. gisReadRecord passes 1, so its message stays as it is. I am also declaring gisLastRecordOf(gisID). It picks Row with 0 when gisLayerType is 1, and Record with dbf.records otherwise. One kind with an offset is simpler than adding a second kind next to NextLine. Any other users of NextLine still need a look. Tests should check that the ERROR 0254 record number is unchanged, and that gisLastRecordOf reports the row just read for a MIF layer and the record count for a .dbf layer.